The start-up code that creates and upgrades the strategy database tables is written out by hand, one function per table, with each ALTER for a missing column logged at info level even when it fails only because the column is already there. On every normal start this fills the log with misleading "column added failed!" lines. The legacy fixedstrategyinfo migration also reads columns by bare position numbers. The table and column layout should live in one place. Expected failures should be traced at debug level only, while a column that is still truly missing stays at info level.

Right now createSchema calls createStrategyFileInfoTable, createTableInstanceInfo and createBackTestDayCashTable in turn. Each runs its own CREATE TABLE IF NOT EXISTS and logs its own lines, and createTableInstanceInfo also runs its own ALTER statements for the columns older instance_info tables lack. Readiness is a hard-coded conjunction of three tableExists checks. In the migration code, raiseIdsAboveDataFiles and backupFixStrategyInfo read the legacy fixedstrategyinfo rows through fieldValue(3), column(1), column(2), column(4) and column(5). They also check the table by its literal name. The layout knowledge is spread across both places. The ALTER that fails because a current table already has the column looks the same in the log as one that failed because the database was busy.

I'm collecting the layout into a StrategySchema description: tables with their create statement and log lines, and columns with their add statement and log lines. It also names the legacy table and its column indexes. createSchema then loops over StrategySchema::tables(), and readiness becomes "every described table exists". I'm keeping the existing log texts so nothing reading the log breaks. When an ALTER fails, I ask the database which columns the table actually has. If the column is present, the failure is expected and goes to debug. If it is absent, or the lookup itself fails, it stays at info. In this file the change is only swapping the literals for the named constants. The migration logic is unchanged.

The test needs three cases. On a first start, tables are created and the three column lines come at debug. On an older instance_info, the columns are added and logged at info. When another process holds a write lock, the creates of strategyfileinfo and backtest_daycash fail with code 5 and the columns stay missing, logged at info. Debug logging for strategylogic has to be switched on to see the difference in levels.